Several source and test files in the report-printing code have lines that run past the project's column limit. In the census page code these are the tab setup, the month-label header, the day-number header loop, the species and totals rows, and the "Species Totals" line. The listing pages, page-body tests, listing-output tests and a benchmark fixture have the same problem. Re-wrap these lines so they match the project's standard formatting, about 100 columns in a clang-format style. Behaviour and output must stay exactly the same, so a formatter check passes and later diffs stay small.

In CensusPages, a handful of statements were written as single long lines or wrapped by hand in a way the formatter would not choose. The loop in PrintHeaderExtra that appends each day number from `info_.days` is one long line. So are the loops in PrintPage that append `CountText(i, row.counts[...], false)` for species rows and `true` for the totals row, and the ternary that picks either `column_species` or "\t-" for the species-totals line. Other lines are already wrapped but break at the wrong point. These are the `SetTab` call in SetCensusTabs, the `labels` initialiser that chooses between `SetCensusMonths(...)` and `info_.col_labels`, and the species-name text built from `names_`. All of it works. It just doesn't match what the formatter produces, so any run of the formatter would churn these lines into unrelated changes.

The fix is purely mechanical. I re-break each line the way the formatter would. Long single-statement `for` bodies move onto their own indented line without adding braces. Ternaries that fit after `=` break right after the `=`. The `SetTab` arguments wrap after the first argument. I don't restructure anything: no helper for the repeated `static_cast<size_t>(i)` indexing, and no pulling the ternaries into named locals. Those would be reasonable cleanups, but they change the code's shape beyond formatting, and they would make it harder to confirm that nothing else moved. Keeping the token sequence identical means review comes down to whitespace.

The same kind of lines show up elsewhere, so I cover them in the same pass. They are the not-in-checklist return and the place-name `Cut(...)` in ListingPages, and a few long `EXPECT_EQ` and loop lines in the page-body tests. There is also the `Cells` helper's nested `find_first_not_of` ternary, where the condition, `?` branch and `:` branch each get their own line. The listing-output tests have a `PrintReport` assertion, an `ofstream` write, the fixed-pitch-font confirm expectation and the PDF word list. The benchmark fixture has its place-slot and note-line loops. Each of these is reformatted the same way and keeps its behaviour.

The thing to watch for is a re-wrap that changes meaning. A `for` without braces must still have exactly one statement as its body after the break. None of the loops I touch have more than one statement, so that holds. String literals must not be split or joined in a way that changes their content. The census header keeps its trailing space after each day number, and the "\t-" padding for unused columns stays as it is.

No new tests are needed, because behaviour doesn't change. The existing census tests are the pin. CensusTenYearsAndTwelveDaysDashTheirUnusedColumns checks the "-     " cells for unused columns and the totals row. Together with the other page-body and listing-output tests, they should pass unchanged. A formatter dry-run on these files should come back clean afterward.